Pasting a name copied from a web page or another program often does not work today. Full-width letters, a non-breaking hyphen, or curly quotes are the same characters to the user, but the program treats them as different ones. A whole-number field takes full-width digits as plain ones but still posts a notice that they "cannot be stored". Name fields, Find and Band, and the places table should take these forms as their plain characters without any notice. The guide's Find should match an apostrophe or quote in any form. A name pasted in should then find or store exactly what typing it would.

Today the text gate already maps a full-width digit to its plain digit in a whole-number field. It then names the digit in a notice saying it cannot be stored in the data set's files and was put in as "1" and "2", as if the user had typed a foreign letter. The same gate probably treats full-width letters, the full-width hyphen-minus, and U+2011 or U+2010 as characters the files cannot hold. Under the refused rule it drops them, and under the nearest rule it reports them as changed. So "Ruby‑throated" pasted into the English name field, or "ＣＯＳＨ" pasted into Band, does not come out as the plain name. The guide reader's Find compares characters literally, so "Cory’s" never matches the page's "Cory's".

The root cause is that these characters are compatibility forms of plain ones, and the gate handles them like any other non-cp1252 character. I could special-case each form, but then the whole-number field, the name forms, the data-set name, and the places table would each need the same logic. I want the mapping in the gate itself, inside OneLineTypedText and LinesTypedText, applied before the letter rule and before the allowed-character set are checked. That way a name field limited to letters, digits and a few signs takes "ＯＷＬ３" as "OWL3", and "（Ａ）" as "(A)". Nothing is reported, because the user put in nothing different.

A field under the kept rule, such as a path, must keep exactly what was typed, so the mapping does not apply there. Room is counted after mapping: five full-width letters in a four-character room become "COSH" with one left out. The whole-number case must now produce an empty notice. The notice test for pasted text still has to hold: a paste the gate really changed, such as "Łeba", is reported, and a plain paste or a key after it clears the notice.

Quotes in the guide search are a separate matter. Curly quotes can be stored, so the gate must not fold them. Instead, Find compares apostrophe-like characters as one class and quote-like characters as another. It still selects the page's own text, so pasting "Cory’s Shearwater" selects "Cory's Shearwater". The wrapping quotes stripped from a pasted phrase keep their current behaviour. The match must stay narrow: "Corys", "Cory s" and "Cory\"s" must remain "Not found", because a letter, a blank, or a double quote where an apostrophe stands is a different name.

Paste paths that do not go through a line edit's gate still need a look. The places table handles Ctrl+V as type-ahead, so it probably needs the same folding, plus the blank and quote trimming. The paste should also continue what was typed before it, exactly as keys would. Band and Find in the bird list presumably reach the gate through the name form, but I will confirm this once the tests run.

The tests should pin down the following. In this file, the band-code cases gain full-width "ＣＯＳＨ" and "ｃｏｓｈ". A guide test covers each quote form in both directions, along with the three near misses. A form test pastes into the English name, genus, band code, new data set name, and Find fields, and checks both the shown text and an empty notice. Elsewhere, the TypedText cases cover each rule, the kept rule, and the room count, and the places-table paste reaches the same search text and the same slot as typing.